When a step cannot be registered, the pattern editor's confirmation only says "登録されません（条件外）". The user is not told which entry is wrong: the sensor, the set temperature or the hold time. In the grid, a dropped row shows only as a "×" mark and red boxes, so a screen-reader user cannot tell that the row will be dropped at all. The confirmation should name the reason for each dropped step. Every control of a dropped row should also carry that reason where assistive technology reads it, so everyone can fix the row before registering.

Today every step the registration would drop produces the same line, "ステップN：登録されません（条件外）". It does not matter whether the row failed on its sensor, its temperature or its hold time. The editor already knows which box is at fault, because it paints the sensor, temperature and time boxes red separately and marks the row with the bad mark. The cause is simply that the line builder takes only the step number. The fix is to pass a reason into it and to build that reason from the same red flags the grid shows. Then the text and the red boxes can never disagree.

The reason text for a row with the bad mark lists each red part: センサ未使用, 設定温度不正 and 保持時間不正, joined with "、" when more than one applies. If none is red, it falls back to 入力不正. Steps that are dropped for other causes need their own wording. One case is a valid row that comes after the cut, which gets 前のステップが無効. The other is the row that triggers the cut without being bad, which gets センサ使用不明. The dropped line then reads "登録されません（条件外：reason）". The blank-sensor and loop-count messages stay as they are.

For the screen reader, the window's sync pass already sets accessible names on the combo and the two edits for each row. I will derive a description from the same reason, "登録されません：" plus the reason, or empty when the row is kept. I will put it on the step number label, the sensor combo, the temperature edit and the hold-time edit, so the user hears it on whichever control they land on. The step label also gets a name, "ステップ番号" plus the number. sync runs on every edit, and setting an accessible property makes a screen reader announce it. So both names and descriptions should be set only when the value actually changes, otherwise the whole grid would be re-announced on each keystroke. I will route the existing name setters through the same guard.

The edge cases are a row with several red boxes, a bad row with nothing red, and a row that was dropped and is then fixed. In that last case the description must go back to empty and not linger. The description goes empty because it is recomputed from the current row on each sync.

The editor tests need their expected strings updated. In the data-driven registration cases, the "step 2 invalid", "no valid step" and twelve-step cases all drop a row whose temperature is "x", so they now expect 設定温度不正. The write-declined test's step 4 changes the same way. Its step-3 blank-sensor line keeps its current wording. The windowRegistersAndWrites confirmation should list step 3 as センサ未使用, step 4 as 設定温度不正 and step 5 as 保持時間不正, which shows that each reason follows its own red box.

I also want that test to check what is heard. After the marks are taken, the test walks rows 2 through 6 and reads the description on all four controls of each row. The rows at indices 3, 4 and 5 should carry センサ未使用, 設定温度不正 and 保持時間不正 with the "登録されません：" prefix. Rows 2 and 6 should carry an empty description. The empty neighbours confirm that kept rows stay silent and that the description is not smeared across the grid.